Several module callbacks in this file signal failure with a bare -1: appendLine, the kIoCore setParam, the copy handlers for kSubflow and kCpu, and am_switch_set_param. The project has named error codes that other code and the tests use, but here a reader sees only a magic number and has to guess which failure it means. These returns should use the project's named failure code, with the numeric result left unchanged so callers and existing checks are unaffected. That way the error paths read the same way across modules and can be searched for by name.

In this file every refusal path returns a literal -1. That covers appendLine when inst->node is null, kIoCore's setParam when the tParamText argument is null, the copy handlers in kSubflow and kCpu when the source record is null, and am_switch_set_param. The last one returns -1 in three places: when the text is null, when applyFields reports a nonzero result on the scanned copy, and when refuseWhileRunning blocks a resize of the input count. The project already has named codes in sonarith/errcode.h, and the tests use ERR_FAIL for the generic failure and ERR_FORMAT for the text-length refusal. This file doesn't include that header yet, so it is still using the raw number.

My plan is to include sonarith/errcode.h and change each -1 return here to ERR_FAIL. I won't look for a more specific code per path. Distinguishing "not running" from "bad argument" would change return values that callers and tests may compare against, which makes it a behaviour change and not a cleanup. ERR_FAIL presumably equals -1, since the updated tests expect it exactly where -1 used to be. The success returns of 0 stay as they are. Pass-through calls such as am_append_param_line and applyFields already return their own results and are left untouched. The check in am_switch_set_param compares applyFields against 0 with != 0, and I keep that form so any nonzero result still counts as failure.

The rest of the work is keeping other places consistent: the value-module helpers, the crossover designer, and the tests that compare against -1 should move to ERR_FAIL in the same pass. Two test assertions compare access() against ERR_FAIL. Those are POSIX return values and probably deserve a second look, because they only hold while ERR_FAIL stays -1. Tests should pin down that each refusal path still returns ERR_FAIL and leaves the record unmodified, especially a resize of a switch while it is running.